When fewer observations are kept, the confirmation that asks before dropping the rest always uses the same noun form in Ukrainian and Russian, whatever the count. That yields wrong grammar, such as «останні 3 спостережень» or «последние 1 наблюдений», and in English "the last 1 observations". The message should agree with the number dropped in all three languages, and should say "the last observation" when exactly one is dropped.

Today ConfirmDroppedObservations returns true early when kept is below 1 or not below stored. Otherwise it builds one Tr3 sentence and passes stored - kept into %3, which sits inside a fixed phrase: the genitive plural in Ukrainian and Russian, "observations" in English. Slavic languages need three forms chosen by the last digits, and the verb changes too: Russian "будет отброшено" for one versus "будут отброшены" for more. So swapping only the number is not enough. The whole clause has to vary.

There is now a shared CountForm(n, one, few, many) that picks a TMessage by the current language's plural rules. The import preview uses it already. I take the whole clause "the last %1 observations will be dropped" from it and fill in %1 with QString::number myself. The "one" form leaves out the number so it reads "the last observation". I then pass the clause as %3 into a shorter Tr3 sentence. I avoid calling QString::arg on the chosen clause in case a form has no %1. Edge cases worth a test: 1, 2–4, 5, 11–14, 21 and 22 dropped, each in every language. Tests or lists that match the old message text probably need a look too.